In the fax-sending minigame, the progress strip never marks a step as missed. When the number is wrong, is cut short, or is keyed before the document is in, the strip still looks as if every step went well. The review after sending should cross the step where the number went wrong, or the step it never reached, so the player can see what cost the point.

At the moment, Send counts the points, sets the results panel's compte and plays a sound. Nothing tells the shell which step of the strip failed. The strip has four steps: the flip, the feeder, the number and the sending. Dial calls StageDone the first time a whole number appears, but it keeps no record of which step that was. So I'll remember the index in a new member, numberStep, set to stagesDone - 1 right after that StageDone call, and reset it to -1 in Start. In Send, if POINT_NUMBER or POINT_ORDER is lost, I call shell.MissStep with numberStep when numberStageDone is true, or with stagesDone when it is not, and pass a step count of four. This marks the step the number actually landed on instead of a fixed position. That matters because a number keyed before the document is in lands on step 0, not step 2.

The tests should cover three cases. A right fax leaves all four steps unmissed. A wrong number after the turn and the feed crosses step 2 and leaves steps 0 and 1 clear. A number keyed first crosses step 0 and leaves step 1 clear. The existing points and marks checks stay unchanged beside these new checks.